Learners translating 越来越新 or 越来越重要 write "new and new technology" or "important and important", and the checker says nothing. It should flag a plain adjective repeated around "and" and suggest the repeated comparative: "newer and newer", "more and more important", "louder and louder". It must stay quiet on nouns ("miles and miles"), adverbs ("again and again", "on and on", "over and over"), comparatives already repeated ("faster and faster"), two different adjectives, and prefixed pairs like "non-financial and financial".

ComparativeRules::check runs a set of per-token rules such as moreBeforeVerb, missingFirstAs and sameAs, but none of them handles the pattern X and X with X a plain adjective. I plan a new per-token rule. It fires when the next token is "and" and the token after that has the same lowercase form. The second copy has to pass gradable. I use the second word because the first may be capitalised and tagged oddly at the start of a sentence. I skip the pattern if the word can be a noun, which rules out "miles and miles". I also skip it if the word sits directly after a hyphen with no space, as in "non-financial". Adverbs and comparatives should fail gradable, though I still need to check that for "again", "on", "over" and "faster". The fix comes from comparativeOf. If that returns "more X", I write "more and more X", keeping the second word's text. Otherwise I write "Xer and Xer". caseLike carries over the first word's capital.

comparativeOf falls back to "more loud", because "loud" is not in shortForms. For words of up to six letters, I first try the candidate -er, -r, -ier and doubled-consonant forms. I take a candidate only if the lexicon marks it as a comparative and its frequency is over 100000. The rule also needs a "repeated_positive" page entry. Tests should pin down "Newer and newer", "more and more important", "louder and louder", and the quiet cases above.